The font tests include one that moves the cursor to the end, applies a bold 20-point font with nothing selected, types "k" and checks the new character's format and the area's text. It probably repeats coverage held elsewhere. It should go so the suite stays lean.

The test withNothingSelectedTheTypingPositionTakesIt moves the cursor to QTextCursor::End and picks "DejaVu Sans Mono" at 20 points, bold. It runs "Font", types "k", then checks three things at the document's end: a point size of 20.0, a bold weight, and the text "abcdef\nghijk". That is a full scenario about the typing position taking the chosen font. It probably overlaps other font tests and adds little of its own. It also leans on a named font family and on the fixture's exact starting text, which makes it heavier to keep.

I delete it whole rather than trimming it, because a shorter form would still only repeat that check. Nearby tests, such as the one checking that the font name is not "Other" and the reset test, stay as they are. Before I drop it, I still need to confirm that some remaining test asserts that text typed after choosing a font with no selection gets that size and weight. If none does, that behaviour would no longer be pinned down, and the check belongs in whichever test remains.